The composite imputation routine no longer compiles on some of the compilers we build with. The loop binds the per-marker weights with a structured binding, and lambdas further down capture those names. That is rejected before C++20 and on some toolchains. It should build everywhere without changing the imputed values.

Inside impute_with_composites, for each k and each MarkerGroup, the code looks up the group's MarkerFlank and unpacks the result of weights(flank, k) with a structured binding into wa and wc. It then forms wac from them. Lambdas later in the same loop body capture these names. Before C++20, a lambda cannot capture a structured binding, so some compilers reject the capture even though the arithmetic is fine.

The least invasive fix keeps every downstream use untouched. I store the call's result in an ordinary std::pair<float, float> and declare wa and wc as plain const floats read from its first and second members, and wac as their product. I could instead rewrite each lambda's capture list with init-captures. That would mean touching every lambda and makes it easy to miss one, so renaming at the source is cleaner. I'll add a short comment so nobody turns it back into a structured binding. The result should be bit-identical, and I'll confirm that by checking that existing imputation outputs are unchanged and that the file builds with a pre-C++20 standard setting.